An aid-to-navigation report whose name-extension payload runs longer than the message format allows is not handled well. The decoded name should keep only as much extension as fits, and the rest of the record (position, dimensions and so on) should decode as usual.

The AidToNavigationNameAndExtension test checks how the name extension after bit 272 is decoded at different message lengths. With 356 bits, "Y NUMBER 12345" yields "E SOLENT CARDINAL BUY NUMBER 12345", so 14 extension characters is the most that belongs in the name. The decoder probably sizes the extension from whatever bits remain. For an oversized message that either gives a name longer than the field can be, or makes the decoder reject the whole record, which throws away position and dimensions that decoded correctly.

I want to cap the extension read at the format's maximum and not fail the record. It is simpler than treating the extra bits as an error, and it keeps every other field. If the name is held in a fixed-size buffer, the cap also keeps writes inside it. The fill-bit handling for partial final symbols, checked by the 278-bit case, has to stay as it is. The new test feeds a 476-bit message with a much longer extension. It expects the same name as the 356-bit case, with the other fields unchanged.